A receiver's non-blocking poll cannot tell "nothing queued yet" apart from "nothing queued and every sender has gone away". A polling loop therefore spins forever after the producers finish. The poll needs to report disconnection so consumers know when to stop.

Today QueueReceiver::try_recv takes the state mutex and pops an item if the queue has one. Otherwise it returns std::nullopt. The shared state already tracks state_->senders, but try_recv never reads it, so an empty result is ambiguous. Rather than adding a separate query, I return std::expected with a small error enum that has Empty and Disconnected. That way the check happens under the same lock as the pop, and a caller cannot race between two calls. It also matches recv_timeout, which already returns std::expected with orvo::RecvTimeoutError, and I need to include <cstdint> for the enum's underlying type.

Queued items must still drain after all senders drop, so the item check comes first. Disconnected is reported only once the queue is empty and the sender count is zero. The return type changes, so every existing caller that tests for nullopt needs a look. Tests should cover three cases: an empty queue with a live sender gives Empty; items sent before the last sender drops are still received; and after that it gives Disconnected.